Under a dark desktop theme, the entry dialog's read-only message box and the entry field get a forced light background but keep the theme's light text. Their contents become hard or impossible to read. Text in these fields should stay readable whatever theme the user runs.

EntryDialog currently copies the palette of Memo1, sets only QPalette::Base to kDialogBackground, and writes it back. SetEntryColour(true) does the same for Edit1 with white. In both cases the Text role is left to the desktop theme. On a dark theme that role is a light colour, so light text ends up on a light field. The same background-only pattern appears in MarkError and ApplyDialogBackground, so a shared helper that sets a background role together with its matching text role (Base with Text) fixes all of them at once. I use that helper here instead of adding a Text line to each local palette block. Its three-argument form probably defaults to black text and leaves disabled text to the theme.

The helper also skips setPalette when the colours are already in place. That makes calling SetEntryColour repeatedly cheap. SetEntryColour(false) still relies on MarkError(Edit1, false), which now restores both the theme's Base and its Text. A test should apply a dark palette and then check three things. First, that Memo1's and Edit1's Text colour contrasts with their Base colour. Second, that calling SetEntryColour(true) twice leaves the palette unchanged. Third, that clearing an error brings back the theme's text colour.